Stopping a device's reader, for example by clearing its data handler, runs a nested event loop until the reader thread ends. That loop dispatches everything queued, so a user's click, a timer tick or another posted call can run in the middle of the stop, re-entering code that is halfway through tearing a reader down. A stop should serve only that reader's own pending hand-over, so that a report it has already taken still reaches the handler. Every other queued event should run after the stop returns, in its usual order.

Today `THidDeviceReadThread::Stop` creates a `QEventLoop`, stores it in `State::StopLoop`, requests termination and runs `loop.exec()` until `Finished` is set. `THandOverTarget::customEvent` delivers the hand-over and quits that loop once the thread is finished. If the application is quitting, every loop ends at once, so there is also a fallback that calls `QCoreApplication::processEvents()` and yields. Either way the user-interface thread dispatches whatever is queued: posted metacalls, timers, input. That is the re-entrancy the task is about.

Filtering the nested loop with event flags would not be enough, because excluding user input still lets timers and posted calls through. So I drop the loop and let `Stop` wait on the reader's own condition variable. `HandOver` already sets `Pending` under `HandedLock` and waits on `HandedWake`. If it also notifies `HandedWake` right after setting `Pending`, a waiting `Stop` wakes and can deliver that hand-over directly, on the user-interface thread, without dispatching anything. `Run` has to set `Finished` under the same lock and notify, so `Stop` does not miss the end. With no loop left, `StopLoop` goes, `customEvent` only calls `Deliver`, and the special case for a quitting application goes away.

There are edge cases to handle. The event the reader posted for a hand-over that `Stop` already served still arrives later, so `Deliver` probably has to treat "nothing pending" as a no-op; I need to check that. An abandoned thread never notifies, and that has to stay as it is. Other tests may have relied on a stop pumping events for them, so suites that tear down links and controllers need a look. The rearranged connection test is one of them.

The test should put the reader exactly inside a hand-over. I inject a status report and spin until `QueuedReports` is zero, with a 2000 ms bound. Then I queue a click through a queued `invokeMethod` and a zero-interval single-shot `QTimer`. Next I clear the handler with `SetOnData(nullptr)` and record "stopped". After waiting for both the click and the tick, I assert that each comes after "stopped". The report is optional, since the reader may not have reached the hand-over yet. If it did arrive, it must come before "stopped", because the stop served it.